vxutil believes whatever the destination's disk listing says about itself and about its Preboot and Recovery volumes. A disk can claim another container's Preboot or Recovery volume, swap the two roles, or take the UUID of another system's volume. The run then treats that other system's folders as the destination's own and changes them. Separately, a link or mount inside the destination's own Recovery folder lets the root copy write wherever it points. In both cases the run should stop with a clear message, before the unlock, before the copy, and before anything on the machine changes.

Today the tool gets the destination's container volumes from `destination_container`, and its tests confirm that an unreadable listing stops the run before any change. The destination's own entries are taken on trust: "Volume UUID", "Device Identifier", "Booter Disk" and "Recovery Disk". After that, `prepare_volume` builds a volume root, `unlock_recovery_folder` clears immutable flags on the destination's own Recovery folder, and cp copies into that folder as root. Nothing compares what the destination says about itself with what the container's listing says.

This matters because every later step finds "whose folders" by UUID and by the hidden volumes the destination names. Some bad claims change which system's folders get touched. A Booter Disk of `disk1s2` points at the source's container. Claiming the UUID of the second system's Data volume (`kOtherGroup`) makes that system's folders look like the destination's. The Recovery folder has its own problem: cp follows links, so a symlink there sends root writes outside the volume.

For identity, I plan to require that the container entry whose device equals the claimed "Device Identifier" also carries the claimed UUID, compared with `fns::same_uuid`. If there is no such entry, or no device at all, the run stops with "is not listed as such in APFS container". Each hidden volume named by the destination has to be a volume of the container listing, and it must have the matching role. The roles field is a comma list like "Data, User", so I split it and trim each part rather than test for a substring.

A name that is not a bare device, such as "/dev/disk1s2" or "Preboot", probably needs to be resolved through the disk utility before the check. Comparing strings alone would turn away a valid device node. Resolving also means "/dev/disk1s2" is correctly refused, since it resolves to a volume outside `disk3`. The source volume gets the same identity check, because a source claiming a device of the destination's container is just as misleading.

For links, I can't change how cp follows them, since it is an outside program. So before `unlock_recovery_folder` I walk the destination's UUID folder and stop on any link or mount, however deep. The folders the platform lays out there hold plain files only, so a link or mount is never legitimate. The walk also covers mounts, since the unlock would otherwise cross into another file system. A read error during the walk stops the run too.

A Booter Disk or Recovery Disk key that is missing is skipped at this point. It is reported later, where the volume is actually needed. The tests should pin down each claim case against a world with a second system. Each run should exit with status 1, write nothing to stderr, end on the exact message (or contain the "not listed as such" phrase where the text depends on the device), and leave `machine()` unchanged. The link cases cover a folder link, a file link and a link several levels down. Each should end on "Refusing to write through the link" with the path ending in the destination UUID and the link. The outside folder must stay empty, and no call may start with cp. The test file also needs `<algorithm>` for `std::min` when comparing the message tail.